Background jobs across the desktop app all run on Qt's global thread pool. These include backups, restores, imports, exports, statistics, map loading, tile work and clean-ups. Anything else that uses that shared pool competes with them, and the app has no single place to size, control or drain its own workers. All of the app's background work should run on one pool that the app owns.

Right now the database admin screen starts the backup and the restore with bare QtConcurrent::run, which puts the work on QThreadPool::globalInstance(). The rest of the code base does the same: provider loads, clean-up tasks, import and photo tasks, export, statistics, map overlays, and the tile provider's onWorker and stale-cache scan. That gives us nowhere to cap concurrency, to keep long database jobs from starving short tile decodes, or to wait for our own jobs at shutdown without touching a pool that other code may also use. I plan to add a small utils/worker_pool with a WorkerPool::instance() that returns the app's QThreadPool. Each call site passes that pool as the first argument to QtConcurrent::run, or calls start on it directly in the fire-and-forget stale scan. I prefer this over a wrapper function because it keeps the existing watcher and lease pattern unchanged.

Here the backup and restore lambdas, their captures and the lease handling stay exactly as they are. Only the pool changes. Some files may no longer need their QThreadPool include, so I should drop any unused ones. A test should check that work submitted from these sites runs on WorkerPool::instance() rather than the global instance, and that backup and restore still report success and failure through their watchers.